Today, when the chosen output path for the run log or a body text is a FIFO, writing it goes wrong. With no reader attached, the program hangs forever. With a reader, the document goes into the pipe. A device such as /dev/null quietly swallows it. What is wanted is that only a regular file gets written. Anything else should fail at once with a clear "Cannot create file" error, so that users never lose a document or a session.

At present WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That open blocks on a FIFO that has no reader. On a FIFO that does have a reader, it sends the text into the pipe. On a device such as /dev/null it truncates and writes with no complaint. O_TRUNC also acts before I can learn what the file is. So I plan to drop O_TRUNC and open with O_NONBLOCK, which makes the open return at once. Then I fstat the descriptor and throw FileError("Cannot create file", path, EINVAL) unless S_ISREG holds. Only after that check do I clear O_NONBLOCK with fcntl and call ftruncate(fd, 0). Checking by stat before opening would leave a gap, and it would still not stop the blocking open. Checking the descriptor itself avoids both. A failure of fcntl or ftruncate reports "Cannot write file".

The header comment should say that only regular files are written. The test should pin down three cases. A FIFO with no reader throws without hanging. A FIFO with a non-blocking reader open also throws, and a read afterwards returns 0, which proves nothing reached the pipe. For /dev/null the message must be exactly "Cannot create file \"/dev/null\". Invalid argument". The test needs fcntl.h and unistd.h.